Three places work out how far back a booking's arrival can lie and still reach a given moment: slip availability, the one-day calendar and the calendar grid. Each does it its own way. Only availability also looks at stays that run backwards, and only availability drops the bound when a stored date cannot be read. The two calendars do neither, and they round differently from each other. I want one shared rule, used everywhere, so that every view bounds its arrival search the same way. The bound must only ever widen, never narrow, and an unreadable date must switch the bound off.

At the moment the slip availability code has its own ArrivalWindow helper. It asks the booking table for the longest stay, the most negative stay, and whether any row with at least one date set has a date pair whose length comes out NULL. It turns those into an earliest and a latest arrival, each with a second of margin. SimpleCalendarDay::longestStay takes only the maximum, clamped at zero. From that it builds a lower bound rounded up to the second and counted from a UTC day start. CalendarWindow::ReadFacts reads the same maximum alongside the slip count and later rounds it up to whole days. So the same fact is read and interpreted three times. Only one of the three knows that a row with an unreadable date makes the length statistics meaningless.

I want all three to share one small value type, StayLengths, read once from the database. It would carry a trusted flag, an any flag, and two methods: earliestArrivalReaching(moment) and latestArrivalReaching(moment). Each caller then asks the question it actually has. I could instead just lift longestStay into a shared helper, but that would leave the backwards-stay and unreadable-date handling stuck inside availability, which is exactly the drift I want to remove. Putting the rounding and margin in one place also means each bound is widened exactly once, never narrowed.

Edge cases drive the design. With no bookings, the value should still be trusted, and the earliest arrival reaching a moment should be just that moment minus a second. When a date is unreadable, trusted goes false and earliestArrivalReaching returns an empty string. Availability checks trusted and skips its FromDate range. The calendars pass the value straight in as their lower bound. Every stored text compares at or above the empty string, so that probably degrades to no bound and still gives correct results. I still need to confirm that both calendar statements use the value only as a lower bound on FromDate. For availability I keep the existing checks that from and to parse, and I bound with the minimum and maximum of the two so a reversed request stays correct.

Several other things have to change with it. The Facts struct holds a StayLengths instead of a double. ReadFacts keeps only the slip count in its query, and read must accept a const Database& because ReadFacts has only that. SimpleCalendarDay::longestStay and its declaration go away, while load keeps reporting a read failure through its error string. The <cmath> includes that only served the old rounding can go. The calendar day bound no longer builds its start in UTC. Whether the new computation is immune to daylight-saving shifts depends on how StayLengths counts, so I need to check that.

A test should pin down four cases. First, an empty table: trusted, no rows, and an earliest bound of "2025-07-09 23:59:59" for midnight on the 10th. Second, a 2.5-day stay plus one running five hours backwards. The earliest bound must sit below "2025-07-07 12:00:00" and at or above "2025-07-07 11:59:57", and the latest above "2025-07-10 05:00:00" and at or below "2025-07-10 05:00:03". Third, inserting a row with FromDate 'soon' must make the value untrusted. Fourth, in that untrusted case the earliest bound must come back empty.